The XML and text import needs firmer bounds. A quote inside a processing instruction such as <?x "?> seems to hide the tag after it from the attribute limit. Elements nested very deep are not refused. A file whose declaration names one encoding, UTF-16 for example, can be judged differently by the bound check and by the parser. Encodings beyond UTF-8 need to be read correctly, and an unknown one should be named in the error. Opening /dev/zero or a FIFO must give a clear refusal at once and never hang.

The XML import already refuses a tag with more than 256 attributes and a tag of more than 64 KB. I suspect it does this with a check that runs beside the parser rather than inside it. Such a check has to decide on its own where a tag starts and what counts as a quoted value. A processing instruction like <?x "?> or <?x '?> is plain text to the XML parser, but a scanner that tracks quotes would treat the lone quote as opening a value. Every tag after it, including a row of 1,000 attributes, would then slip past the limit. The same mismatch probably hits encoding: a scanner that re-decodes only the bytes it is holding may see a different document than a decoder that reads the whole file.

My fix is to have one parser judge the file as it stands, with the bounds enforced at the point where it reports each start element. Special-casing processing instructions in the scanner would be the obvious alternative, but that only moves the mismatch to the next construct the two readers disagree on. While I am changing this, I will add a nesting limit. Elements 100,000 deep have no place in a list, so the import should refuse them with "The file holds elements nested more than 64 deep, more than any list needs." I need to check that the limit counts depth from the document root and that real list files stay well under 64.

For encoding, the reader should follow the file's declaration or, failing that, its first bytes: a byte-order mark, or the null-byte pattern of UTF-16 or UTF-32 without one. It should not depend on whatever the parser picks up by itself. An encoding no decoder knows should be refused by name, as in "The file is written in the encoding \"x-none\", which the XML import does not read." The tests build each file but that one with QStringEncoder. They cover windows-1252, macintosh, ISO-8859-15, latin1 as an alias (only the first two characters, since the euro sign is not in it), Shift_JIS, and UTF-16 and UTF-32 with and without a mark, each time comparing the decoded cell. The awkward case is a declaration padded past 8,192 bytes that names UTF-16 while the bytes are single-byte, followed by a UTF-16 tag of 1,000 attributes. The only thing I pin there is that the file is refused, whichever reading would have let the tag through.

The other gap is sources with no end. Reading /dev/zero never finishes, and opening a FIFO with no writer blocks in open(). Both text and XML import should check the path before reading and answer "It is not a regular file but a folder, a device or a pipe." with ok false and keinText true. The FIFO case means the check must not open the path first, or at least must not open it in a blocking way. I still need to look at how LeseDatei and LeseXMLDatei currently open their input.

Testing a hang is the delicate part. The call runs in a forked child, which writes ok, keinText and the message down a pipe. The parent polls waitpid under the shared timeout from Frist, kills the child with SIGKILL if it does not end, then reads whatever arrived. For the FIFO-with-writer case, the test holds the FIFO open read-write with O_CLOEXEC so that it is writable but empty. The test must fail cleanly, not hang, if the import still blocks.

The existing boundary cases get the two processing-instruction variants and the deep-nesting case with their expected messages. The workbook reader's tests receive matching processing-instruction cases for each of its XML parts. That reader probably needs the same one-parser treatment, which I still have to confirm in its own code.